The scene has no sky of its own. Nothing creates the sky dome, or places the sun and moon for a given date and place. The scene does not build the colour table or the ambient light from the sky, and it cannot draw the dome or re-render the environment cube map when the sky changes. The ground and horizon sphere textured from the colour map is also missing. The scene should own all of this, so that a caller can set a time and a location and get a consistent sky, lighting and environment map.

Today the scene header pulls in the renderer, textures and patch data, but it has no sky state and no sky operations. CreateResources is an empty stub whose comment says it waits for environment views, clouds, sun flare and sun blend. Any sky drawing has to live outside the scene and build its own modelview-projection from the camera's projection matrix. The sky drawing code currently does exactly that, and it skips the view projection that carries the renderer's depth conventions.

I will give the scene a zvsky_resources member and a set of functions. CreateSkyDome builds the dome, the star mesh and the sun and moon textures. UpdateSky places the bodies for a universal-time date and a longitude and latitude in degrees. SetSkyDomeFactor sets the clearness. UpdateSkyState handles the per-frame camera light, DrawSkyDome draws, and RenderCubemap re-renders the environment map. I am keeping the state in the scene rather than in a free-standing sky object, because the cube map target, the ambient light and SetModelview all belong to the scene. The sky drawing helper can then route through zvscene::SetModelview.

The edge cases need clear contracts. Without a current renderer, or when the dome mesh fails, CreateSkyDome returns false and leaves no dome. With no sky state, SetSkyDomeFactor returns 0 and changes nothing, and UpdateSkyState does nothing. cubemap_target stays null while there is no environment target. UpdateSky reports whether the cube map is due, and re-renders only when a target exists. RenderCubemap stays empty until the environment views land. CreateGlobalCubemapSphere fails cleanly without a texture or a renderer, and CreateResources should load "texture/cm_color" only when the file exists. Tests should pin these false and no-op paths, and check that a missing colour map leaves global_cm_sphere null.